On a narrow or highly scaled screen the main window gets wider than the screen. One example is a 1366-pixel laptop at 1.7 scaling, which leaves about 800 pixels. The controls then scroll sideways as well as up and down, which is awkward, and parts of the window sit off screen. The groups that stand side by side in the top strip, in the settings tab and in the main body should stack one above the other when there isn't room. Only as many should stack as it takes to fit, so the window scrolls only vertically. Once stacked, groups should stay stacked, so controls don't jump under the mouse.

Today showEvent restores the saved geometry or asks for wanted_size(content_->sizeHint()), then hands that to fit_to_screen. That clamps the window to the screen, but the contents keep their layout. The top strip is a QHBoxLayout of group boxes, the settings tab is a QHBoxLayout of columns, and the body puts the tabs in a horizontal box as well. So the content's minimum width stays the sum of every group side by side. When the screen is narrower than that, the scroll area grows a horizontal scrollbar. grow_to_content does the same arithmetic from content_->minimumSizeHint(), so texts that arrive later, such as a long warning or a sensor's list of modes, can widen the need again.

My fix is to keep an ordered list, foldable_, of the horizontal rows that may be turned to QBoxLayout::TopToBottom. The strip goes first, then the settings tab, and the body last of all because stacking it changes the whole window's shape the most. A new fold_to_width(width) walks that list. It skips rows already vertical, stops as soon as the needed width plus the window frame fits, and otherwise flips the next row. I considered wrapping every group in a flow layout, or making the scroll area never scroll horizontally. The first means a custom layout and different behaviour on wide screens. The second just clips controls. setDirection on the existing box layouts is cheap, and nothing changes on a screen wide enough.

The awkward part is measuring after a flip. A changed direction reaches the enclosing widgets' size hints only through LayoutRequest events, and those are posted one nesting level at a time. So before reading content_->minimumSizeHint() I flush posted LayoutRequest events a few times, a fixed eight levels, which is probably deeper than this window nests, and then activate content_'s layout. The frame width is another edge case. Before the window manager has framed the window, frameGeometry equals geometry, so I use the larger of the real difference and em(this) as a guess. Folding never goes back. Unstacking when a text shrinks would make the arrangement flicker as messages come and go.

I call fold_to_width with screen()->availableGeometry().width() in both showEvent branches, before fit_to_screen, so a restored geometry on a now-smaller screen also folds. I also call it at the top of grow_to_content, after the maximized and visibility early return, for content that arrives later. The header needs the declaration, the vector member and an include of vector. The source needs QCoreApplication and QScreen.

The test should show the window on a screen narrower than the unfolded window. It should assert that the available width is under 986, since a wide screen proves nothing. After processing events, it should check that frameGeometry().width() fits the screen and that the scroll area's horizontal scrollbar maximum is 0.